The FastCGI test fixture and the CGI test runner each build the program's execve environment by hand with the same code: merge the inherited variables, form "NAME=value" strings, and null-terminate a pointer list. This duplication should become one shared piece of test support, so both spawners give the server the same environment.

Today the FastCgiProcess constructor calls InheritEnvironment on its env map, fills a vector of "k=v" strings, points a vector of char* at them, appends nullptr, and passes envp.data() to execve in the child. The CGI Run helper repeats the same steps on a copy of its env. If either copy drifts, one launch path would start the server with a different environment from the other. Each copy depends on the string storage outliving the fork and the exec. A small owning type in the test support header fixes that: its constructor takes the map by value, merges the inherited variables, and owns both vectors.

I make it non-copyable, because a copy would carry a pointer list into the original's strings. It exposes a char* const* envp() that goes straight to execve. In the fixture I move env in, since the constructor takes it by value, and that needs <utility>. Run passes its const map, which copies. The object is built before fork, so the child only reads memory that already exists. Existing FastCGI and CGI tests should pass unchanged, showing that the inherited variables still reach the server.